The fuzz target and the search-pattern code parse resource strings through the transport table, so they pull in every transport's open and find machinery just to read a name. They should parse by the string forms alone. The table tests should check that both ways choose the same form.

Right now ParseResourceName splits the string and then picks a candidate row by interface, by class and by field count. The rows themselves carry the interface keyword, the class, the field bounds and the interpret function. So the fuzzer and AttributesOfName depend on the transport table only to get the syntax. My plan is to move those syntax fields into a ResourceForm struct and move the candidate choice into ParseResourceNameByForms. Each TransportRow then points at its form. The alternative is to keep the logic in the table and stub out the open functions for the fuzzer, but that still links the transports and keeps the coupling.

The risk is that the two parsers drift apart. That could happen if BuiltinResourceForms() lists the forms in a different order from kBuiltinRows, because HiSLIP must be tried before VXI-11 for TCPIP INSTR. So the Parse helper in the table tests should run both ParseResourceName and ParseKnownResourceName. It should expect the same status from each and, on success, the same form. It should also check that row.open is not null and that the canonical names are equal. Then every existing case covers both paths at once.